Two channel settings are accepted today but change nothing. A priority of 0 ("Sistema inativo") is stored, yet the channel keeps its line open and keeps serving calls. Turning ICMP on for a TCP device is stored as well, but nobody ever checks whether the host is still there. So a device whose host has gone quiet can look alive for a long time.

Priority 0 should idle the channel. Its line should close and calls should fail as disconnected. Any other priority should wake it again. With ICMP on, a TCP host that stops answering should show as not alive until it is back. The priority should also be readable, so collections and transfers can be weighed by it.

Right now `DefinePrioridade` checks the 0–6 range, stores `prioridade` under `ch->mutex`, writes `ErroNenhum` into `errors` for the calling thread, and returns true. Nothing else reads the value. `DefineIcmp` is a plain `setField` on `Channel::icmp`, so it has no effect on the I/O side. `DefineConectado` stores `conectado` and queues `setConectado` on the channel's `KernelChannel`. `exec` refuses a call only when `conectado` is false. Neither setting reaches the thread that owns the socket, and that is the whole gap.

For priority 0 I don't want a separate idle state in `KernelChannel`. An idle channel should behave like a disconnected one: the line closes, and on waking the existing open/reconnect path brings it back. So the line is open when `conectado` holds and `prioridade` is not 0. I'll compute that in one helper that both `DefineConectado` and `DefinePrioridade` call. The helper reads `prioridade` under the mutex and then queues `setConectado(open)`. `DefinePrioridade` should call it only when the value crosses into or out of 0. Moving from 3 to 5 must not make the I/O thread redo anything. In `exec`, a priority of 0 fails with `ErroDesconectado` before `acquire`, so callers see the same error as a disconnected device. `DefinePrioridade` can then finish with `succeed(ti)` like the other setters, instead of writing the error entry by hand. I also need a public read of the priority; the operation pool can use it to weigh work. For an unknown channel it returns -1.

For ICMP, `DefineIcmp` still stores the flag through `setField`. It returns early if that fails, so the channel is known to exist before I dereference it. Then it queues `setSupervised` on the I/O object. The probing belongs in `KernelChannel`: a timer runs a link probe against the TCP host and port. It runs only while the channel is supervised, connected, not shut down and of TCP type, since a GPRS device calls in and has no host to ask. A failed probe closes the device and goes through `onClosed`, as a lost connection does. The default interval is 10 s, which is too slow for tests, so I'll add a kernel-level way to set the probe interval on a channel.

Tests should pin down three things. First, priority 0 makes `EnviaBip` fail with `ErroDesconectado` and `OnStatus` report 1. Raising it to 3 brings status 0 back, and bips work again. Second, a supervised device whose port stops listening, while its open connection stays up, is reported not alive, and it comes back once the port listens again. On loopback an echo always answers, so that test forces the TCP probe kind. Third, the probe on its own should answer true for a listening port and false for a closed one.